CRLs downloaded while checking certificates only live in memory today. The process-wide CRL list is a plain in-memory list from the layer's start until some storage installs its own. Nothing downloaded survives a restart, and a file storage cannot hold CRLs. I want the process-wide list to be the CRL storage's list by default, with CRLs kept on disk as PEM. A freshly opened storage on the same directory should find them again. Callers must still be able to put their own list in place with ScSetSystemCRLList and restore the default by passing null.

Today InitCRLs creates a private in-memory TScCRLList, gMemoryCRLs, and points gSystemCRLs at it. ScSetSystemCRLList falls back to that list when given null. So the "never null while the layer runs" list is pure memory. A TScCRL also has no ReadOwnForm or WriteOwnForm, so a file storage has no way to persist one even if it held a CRL list.

My plan has three parts. First, TScCRL overrides ReadOwnForm and WriteOwnForm to import a stream and export it as PEM. Second, InitCRLs registers a factory with TScStorage::RegisterCRLList so every storage can build a TScCRLList, and DoneCRLs unregisters it. Third, gMemoryCRLs goes away. gSystemCRLs only holds an explicit replacement, and ScSystemCRLList falls back to CRLStorage()->CRLs().

I ask the storage each time rather than caching its pointer, because the storage probably rebuilds its lists after a change. A cached pointer could go stale. I could instead install the storage's list into gSystemCRLs at init, but then null would no longer mean "the storage's list", and staleness comes back. The contract changes: outside InitCRLs/DoneCRLs the list may be null. Callers that assumed it was never null still need a look.

The test should pin down four things. ScSystemCRLList equals CRLStorage()->CRLs() by default. A scoped replacement takes over while it is active. Once that replacement goes away, ScSystemCRLList is back to the storage's list. And ObtainCRL with a file URL into a TScFileStorage's list writes something that a second storage on the same path finds via FindCRL(UrlToCRLName(Url)). The raw DER should match and the issuer should read "Test Intermediate". During the download I keep a TScopedSystemCRLs in place so the system storage is not touched.